Several test files each carry their own copy of a helper that lists the names in a folder in sorted order, and one test walks the folder by hand. The tests should share one such helper from the common test utilities so the duplicates stop drifting apart.

Today one test file defines a free `filesIn(folder)` in its own scope, and another has a member `filesIn()` that lists `dir.path()`. Each one walks a `directory_iterator`, takes the filename, and sorts. A third test, in StagedFile, iterates the directory itself and checks each full path for ".part". I'll put one `filesIn(const std::string& folder)` next to `pathExists` in the shared test helper file and declare it in the header with a one-line comment. The helper uses `std::filesystem` spelled out, since the `fs` alias those test files use probably isn't available here. It also needs `<algorithm>` for `std::sort`.

Then I remove both local copies, and `temporaryFiles()` calls `filesIn(dir.path())`. The StagedFile loop can check the bare names for ".part". That is a slightly narrower check than matching the whole path, but the temp directory's name shouldn't contain ".part", so the assertion keeps its meaning. Sorting gives results that stay the same from run to run. The test files that used the helper probably still need checking for leftover `<algorithm>` includes.